When an ECMAScript pattern with the ignore-case flag is translated to PCRE2, every character class, dot, class escape and property escape is already closed over case. PCRE2 still sees the case-insensitive flag and closes each emitted class over case again. For large sets such as dot or big properties this is very costly. These classes should match exactly as translated, with no extra folding.

Separately, a negated property escape naming a property of strings should be rejected cleanly as an unknown property, not looked up and then thrown away.

Right now set_to_pcre2 turns a UnicodeSet into its strings, longest first, followed by a bracket class of its code points. The translator calls it for '.', for '[...]' classes, for \d\D\s\S\w\W and for \p/\P. Under ignore case, close_over_case has already closed the set before it gets here. PCRE2 still runs with its case-insensitive option and folds the bracket class again. The extra fold does not change which characters match, since the set is already closed, but for something like dot_set's complement it costs a lot. I'll add a closed_over_case parameter. When it is true, I wrap the code-point class in (?-i:...) so PCRE2 leaves it alone. The empty-class "(?!)" case needs no wrapping.

The strings part is not wrapped; only the single-code-point class gets the inline flag. Each caller in the translator passes ignore_case_, which tells it whether close_over_case was probably applied. I should confirm that every set reaching set_to_pcre2 under ignore case really was closed. Otherwise (?-i:) would quietly drop case-insensitive matches.

While I'm in property_set, I'll give it a strings_allowed flag so it can refuse properties of strings before calling string_property_set. property_escape passes !negated and reports "unknown property" when it gets nothing back. That replaces the old after-the-fact has_strings check.

Tests should check that an ignore-case '.', a class, \w and a \p property still match both cases through the translation. They should also check that the output carries (?-i: only when ignore case is on. Finally, \P of a string property should still give the unknown-property error.